The handler benchmarks time starting, checking, revealing, showing all, a pencil key and a cell click on the real game window. They say nothing about what it costs to build that window. Start-up time can't be explained without that number. I want the benchmarks to also measure three things, each in milliseconds: constructing and destroying the game window, constructing a bare window of stock widgets with the same size and child count, and decoding every picture the window loads from its compiled-in resources. With the game window set against that floor, the cost of the game's own window becomes visible.

The benchmark binary already drives Form1 for the handler cases such as cell_click. It never measures construction of the window itself. The start-up floor is a bare Qt Widgets window with the game's size and child count. Today it lives only in a separate program whose main() builds it and times it to the first frame, so its builder, populate, sits in an anonymous namespace and nothing else can reach it. I will move that builder into namespace bench as populate_floor_window, declare it in floor_window.h, and drop that program's main and probe. The benchmark can then reuse the exact widget set instead of keeping a second copy that would drift from the first.

The build cases run inside the benchmark process, after the handler cases have already constructed windows. One-time costs such as loading libraries, plug-ins and fonts are therefore already paid, which I will state in a comment. build_window constructs a Form1 and touches textBox[81] so the construction is not optimised away. build_floor_window populates a plain QWidget and reads its child count for the same reason.

To separate picture decoding from widget creation, decode_pictures loads each key the window uses through resource_set::picture: the form and menu backgrounds and the seven overlay picture boxes. It also loads the icon. If any picture comes back null, the case fails through SkipWithError. A silently missing resource would otherwise report a misleadingly fast time. All three cases report in milliseconds, since construction is far slower than a handler call.